The random-number utility passed into the samplers is now called by a different class name, in a different header, and this fuzz/exercise harness still uses the old name and include path. It should build against the current name so the harness keeps compiling and running.

This harness builds a prepared network. When preparation reports TerminalStatus::Separable and the edge count is within kMaxSampledEdges, it constructs the random utility from RandomStream{true, 1, 0}. It then draws three samples per MergeKernel through Turnip::Sampler. The class it names, and the header tools/RandomSource.h it pulls in, are being renamed to SimTools in tools/SimTools.h. The declaration there keeps the same constructors, taking a RandomStream, an EngineSeed, or nothing, and stays non-copyable. So the only reason this file breaks is the spelling of the type and include.

I considered leaving a compatibility alias for the old name. I am not adding one, because the tests and benchmarks are being switched to the new name directly and a lingering alias would just keep two names alive. The fix here is mechanical: change the include and the local declaration. The seed, the kernels loop and the requireProbability checks all stay as they are. No new test is needed. The existing exercise staying green, with the same seeded stream, is the check that behaviour is unchanged. Any other users of the old header probably still need a look.